In a dark desktop theme, the special string dialog still paints its fixed sky-blue form and light-green "chosen option" backgrounds, which clash with the dark desktop. The dialog should use dark variants of these backgrounds with readable light text. It should also follow a switch between light and dark themes while it is open.

Right now `SetBackground` puts one fixed light colour on the dialog and on the date and random panels. It forces black window text, or a grey-blue when disabled, and ignores the desktop theme. So under a dark theme these patches stay bright, and switching themes while the dialog is open changes nothing. I'll give each background a light and a dark variant and let `ForPalette` pick between them against the application palette. The text colour gets the same treatment. The boxes and buttons keep the theme's own colours.

To follow a live theme switch, the dialog needs a `changeEvent` override in the header and a `tintedDark_` flag. Setting our own palette also fires `PaletteChange`. So I only reapply the backgrounds and the highlight when `IsDarkPalette` of the application palette differs from the flag, which avoids a loop. Calling `highlightChosenOption` restores the chosen or unchosen panel colours. A test should check that both tints, and the highlight, follow a palette flip.